When the batch runner writes JSON lines, the numbers follow the user's locale. Under a locale with a decimal comma, a program reading the JSON gets different numbers than it would elsewhere, or numbers it cannot read. JSON output should always use a full stop for decimals and commas for grouping, whatever the locale. The plain-text page should keep the user's format.

The runner's text page and error lines also need to follow the new shared way results and errors are held. The same labels, values and messages should still appear.

Today `printResults` builds the Output section from parts written out by hand. It loops over `AllOutputResults`, takes each label from `outputLabel` and each value from `r.outputs[i]`, then adds a fixed "Phos Retention Coef" row from `r.predictions.PhosRet`. The two grids come from `r.predictions.cells` and `r.frequencies`. The TSI section is four fixed rows read from `r.tsi`. Error pages stream `a.error` directly as a string. Elsewhere, result texts are moving to a single collection indexed by `Result`, and errors are becoming an `Error` carrying an `ErrorCode`, which `errorMessage` turns into text. This file still uses the old fields, so it no longer fits.

For the Output section, I keep the loop over the unit selectors, because each row there needs its unit text, still indexed by the selector's position in `a.unitTexts`. I map each selector to its `Result` and take the label from the result's spec. The boxes without a unit selector then come from the result table, filtered by page. I use the same filter for the TSI page, so no result can be left out by a hand-kept list. The grids take their cells from the page-based grid texts. The labels and row order now come from the table, so I still need to check that they match what the page printed before: "Phos Retention Coef", then the four TSI rows in order Average, TPhos, Chlor a, Secchi.

The JSON problem has a simple cause. `runRunner` passes the caller's `NumberFormat` into `batch::assessFile`, and the assessment's texts are already formatted when `assessmentJson` serialises them. I could rewrite those strings back to a neutral form when writing JSON. That would mean parsing locale-formatted text again, which is fragile when grouping and decimal marks swap. It is simpler to choose the format before assessing: a default `NumberFormat` when `options->json` is set, otherwise the given one. The text page still uses the user's format. I will add a comment saying that machines read the JSON lines, so nobody "fixes" this back later.

Tests should check three things. A run with a comma-decimal format and JSON output gives full-stop decimals and comma grouping. The same run without JSON still shows the locale's marks. A file that is not a valid data file prints "Error: " followed by the message for an invalid file, not an empty string or a bare code. A text-page test should also pin the Output and TSI labels and their order.